The test harness reads back the character file with its own hand-written loop that cuts the bytes into fixed-size records and decodes each one. Other record files will need the same reading, so this logic should be shared and behave identically.

Today GameHarness::characters() reads the whole CHARACS file, walks it in steps of CharacterRecord::kSize, copies each slice into a CharacterBytes and decodes it with decode_character. A torn trailing record is dropped because the loop only continues while a whole record fits. Nothing in that loop is specific to characters except the size, the byte type and the decoder. So I want one generic reader in the harness header, templated on the record and byte types, that takes the decoder as a function pointer. characters() then becomes a single call to it.

The step size now comes from std::tuple_size_v of the byte type rather than kSize. That is probably the same value, since CharacterBytes is likely a std::array of kSize, but I should check it. Deducing the template from a function pointer only works if decode_character has a single overload taking a const reference. I need to include <algorithm> and <tuple> in the header. A test should confirm that characters() still returns the same records in order, that a partial tail is ignored, and that a missing file yields an empty list.